The inventory tab builder and its header use short, generic global names for the number of weapon classes, the number of armour classes and the number of visible cards. These names are likely to clash with similarly named constants elsewhere in the game, for example when sources are compiled together, and they do not show which header they come from. The constants should get names that clearly belong to the inventory tabs code. Their values and the tab-building behaviour must stay exactly the same.

The inventory tabs header declares three plain constexpr globals: 19 weapon classes, 8 armour classes, and 30 visible cards, which is 15 rows of two. BuildInventoryTabs uses them throughout. They size the per-class ClassCards arrays and each ClassCards card buffer, they bound the weaponClass and armorClass range checks, and they limit the loops that assign tab numbers. InventoryTabs uses them for its weaponClasses, armorClasses and cards arrays. Names as generic as kInventoryWeaponClasses can easily collide with another definition in the project, and nothing ties them to this header.

I am renaming them with a kInventoryTabs prefix, matching the InventoryTabs struct and BuildInventoryTabs. I could instead wrap them in a namespace, but then every use would need qualifying anyway. That means the same edit count, plus a structural change that the rest of this plain global code does not use. A rename keeps the change mechanical. Every use must move together: the header's declarations and the array sizes and comment in InventoryTabs, the builder here, and the benchmark. The benchmark sums the weapon and armour counts to loop over every tab and sizes its own counts and cards arrays from them. I still need to search the project for any other reference to the old names. One missed reference should fail to compile rather than misbehave, because the old names disappear.

Behaviour must not change. The values stay the same, and the bounds are still strict less-than checks against the same numbers, so a class equal to the count is still rejected. A test should pin down that the existing BuildInventoryTabs expectations still hold: the ascending class lists, selectedCount, the cards starting at firstItem and capped at the visible limit, and a selected tab past the last one. The inventory screen benchmark should also build and run, both for the fullest tab and for a tab number past the last.